When a photo's output folder or thumbnail folder cannot be made, for example because a plain file already has that name, saving goes ahead anyway. The JPEG write then fails later with an unclear cause, or the real reason is lost. The failure should instead say which file could not be saved and give the system's reason, such as "Not a directory", as a normal save error. Also, the notes a save returns for the user come back as one joined text. Callers should get them as separate items so they can show or check each note on its own.

Today SaveOutputs calls PhotoFolder::EnsureFolder on the folder of m_outputPath, and later on the folder of m_thumbnailPath, and ignores what comes back. EnsureFolder used to return only a bool. Now it returns a FileResult that carries the system's reason when the folder is not there afterwards, so the reason is available but nobody reads it. If a file named "Images" blocks the output folder, the next step is mIntelJPEGLibrary::SaveJPG, and whatever it reports does not tie the failure back to the folder. The method also joins its notes into one newline-separated QString. That forces callers and tests to search text, as the old test did with contains("No thumbnail").

I want a folder that cannot be made to fail exactly as the file write would. So I throw mIntelJPEGLibrary::WriteError with the error from the FileResult and the file's own path, not the folder's. The user then reads the file they expected and the reason, and callers keep one error number for every failed save. I put this in a small makeFolderFor helper in an anonymous namespace, because the output and the thumbnail both need it. The alternatives are a bool check with a generic message, which throws away errno, or checking whether the folder exists before writing, which repeats work EnsureFolder already does. Both are worse.

Edge cases: the check for the thumbnail folder only runs once the output has been written and the thumbnail size is non-empty. A blocked thumbnail folder therefore fails after the main output exists, and the caller gets the error for the thumbnail path. The early returns, when thumbnails are off or the size rule gives nothing, now return the notes list unchanged. The header changes to a QStringList return type, and its comment says notes come one each and that folder failures carry the system's reason. Other callers of SaveOutputs that expect a QString still need a look and must join the list themselves or show it item by item.

A test should block first "Images" and then "Miniatures" with a plain file and expect a RuntimeError. The number should be 26001, the description "Failed to save to JPG" with ENOTDIR, and the user text the path of the file to be saved under the blocked name followed by ": Not a directory". The existing thumbnail test should check that the first note starts with "No thumbnail".